Drawing an opaque, untinted picture enlarged with bilinear filtering over an opaque target, either copied or faded at some strength, runs on the AVX-512 path but spends more work per pixel than it needs to. For each row it runs a per-pixel 16-bit vertical stage and then two eight-pixel horizontal stages for every sixteen output pixels. This is a common way to draw scaled sprites and backgrounds, so its cost shows up directly. It should produce sixteen output pixels per step with less shuffling and widening. The output must stay bit-for-bit the same for every strength, width and row.

Today `LerpBlendRowsAvx512` sends the untinted, non-transparent case without dstAlpha, in mode None or Alpha, to `LerpRowsFadeOpaque`. That function runs `VerticalStage16` into `v` and `d`, which gives each column four 16-bit channels, 64 bits a column. It then calls `HorizontalStage16` twice per sixteen pixels, once for each group of eight. The blend widens each half of the target with `cvtepu8`, multiplies both source and target, packs, permutes the 64-bit lanes back into order and ORs in opaque alpha. Each output pixel pays for a 64-bit column layout that only lets eight pixels share one permute.

My plan is to keep the vertical result in channel pairs instead. Blue and red of a column go in one 32-bit lane and green and alpha in another, each with its step to the next column scaled by 128. One `permutexvar_epi32` then gathers sixteen pixels' columns at once, and a `mulhrs` with the fraction finishes the horizontal lerp. The source share can also move into the vertical pass, since it depends only on the column: there I store x·param + 128, exact modulo 2^16, and force alpha to 0xFFFF with a zero alpha step. For the target share, `maddubs` against broadcast byte weights gives blue and red in one instruction and green alone in another. That works only while 255 − param fits a signed byte, so I split the code into a narrow variant for param ≥ 128 and a widened one (mask or shift, then `mullo`) below that. Copy mode skips weighing and just ORs 255 into alpha. Packing the two pair results gives, in each 128-bit lane, four pixels' blue and red bytes followed by their green and alpha bytes. One per-lane `shuffle_epi8` restores BGRA. I considered reusing the existing eight-pixel groups and stacking two of them, but that keeps the 64-bit layout and the cross-lane permute, which is exactly the cost I want gone.

The rounding needs checking. Every product and the sum must stay below 2^16, as in OverOpaqueMath, so that `mulhi_epu16` by 257 matches the current result. For alpha, the source lane is 0xFFFF and the target's share on it is 0: the `wdG` weight, `wd << 8` per 32-bit lane, weights only the green byte, and `maddubs` gives the upper 16 bits nothing. The division therefore lands at 256, and the unsigned-saturating pack clamps it to 255, whatever the picture's own alpha was.

Edge cases. The vertical pass loads sixteen columns ahead with a mask, so columns past `cols` read as zero. The tables therefore need room for `cols + 32` lanes each: four tables in one thread_local vector, allocated before the `v`/`d` resize so this path never touches those buffers. The last column's step is written but never weighed. Tail pixels (1 to 15) reuse the same sixteen-pixel step with a masked load and store, with no special second group.

Outside this function, `StretchGroups::Build` has to produce per-sixteen-pixel `pairBase`, `pairLanes` and `pairWeight`, with the fraction written twice per pixel to match the two 16-bit channels in a lane. It should reject a group whose sixteen pixels span more than sixteen columns, and for tail groups it should clamp the pixel index to n − 1. `StretchGroupsView` and the queued copy of it in the draw path need the three new pointers as well.

A test should compare this path against the scalar or previous output for param 255 and mode None, for param at the narrow boundary (127 and 128), and for small values such as 0 and 1. It should use output widths that are not multiples of sixteen, picture widths that are not multiples of sixteen, rows with fy zero and nonzero, and source pixels whose alpha is not 255, checking that the output alpha is always 255. It should also confirm that a stretch whose sixteen-pixel group spans too many columns falls back cleanly.